When a writer is killed mid-write on a file system without unnamed files, its hidden ".NAME.part-<random>" file stays in the folder for good. The only clean-up today works per target and assumes that no writer of that target is still alive, so a program cannot tidy a shared output folder while other writers are busy in it. I want a folder-wide clean-up that removes only the leftovers of dead writers. It must never take a file that a live writer is still filling or about to put in place. It must ignore anything that is not exactly one of our hidden names, and it must never fail.

Today AtomicFile first tries an O_TMPFILE file in the target's folder. If the file system has no unnamed files, it falls back to a hidden name made of a dot, the target name cut to 200 bytes, ".part-" and a 16-digit random tag, created with O_EXCL and up to NameAttempts tries. commit() runs fsync, gives an unnamed file a hidden name through linkHidden(), closes the descriptor and then renames. removeLeftovers(target) unlinks every name with that target's prefix plus 16 characters. That is fine when the caller knows that no writer of the target is alive, and wrong when one is. Nothing in a directory entry tells a dead writer's file apart from a live one's.

That difference has to come from somewhere the kernel cleans up when a process dies. An exclusive flock fits. The writer takes it on creation and holds it until the file is in place, and a dead process's locks are dropped. The remover then tries a non-blocking lock and treats success as "stale". I prefer this to PID files or age thresholds, which guess. If the file system keeps no locks, the writer's flock just fails, and holdLock retries only on EINTR and otherwise carries on. The remover's flock fails too, so it leaves the file alone, which is the right default.

The ordering is the hard part. commit() currently closes before renaming, which would drop the lock while the hidden name still exists, so the rename has to happen with the descriptor still open, and the close comes after. Since fsync has already put the data on disk, a close error no longer needs reporting. For the unnamed path I lock straight after open, so the name linkHidden() later gives it is locked from the start. For the named path there is a gap between O_EXCL creation and flock. In that gap a remover can find the file unlocked, lock it and unlink it, while the writer blocks in its own flock. When the writer gets the lock, fstat shows st_nlink of 0. I then set errno to EEXIST so the existing loop takes a fresh name, and this counts as one of the attempts.

On the remover side there is the opposite race: a writer can rename its file into place and close it between the remover's open and its lock. So after locking, the remover checks with fstatat that the name still refers to the same device and inode, and skips it if not. It opens with O_NOFOLLOW and O_NONBLOCK so that a symlink is not followed and a FIFO cannot block it. It takes only regular files owned by the effective user, counts what it unlinks and never throws.

Matching must be strict and not depend on the target. The name must start with a dot and have ".part-" right before exactly 16 lowercase hex digits. It must have at least one character of name and at most 200. The length and prefix constants should be shared with hiddenPrefix so that the two cannot drift apart. The header comment and documentation have to describe the locking contract.

One test forks a child that writes in named mode and exits without committing. It then adds near-miss names such as uppercase hex, no leading dot, an empty name part and a trailing suffix, plus a directory, a FIFO and a symlink carrying our pattern, and keeps a live writer open. It expects exactly one removal, everything else untouched, and the live writer still able to commit. A second test runs removeStale in a loop on another thread while 100 named writes go to five targets. It expects no write to fail and the folder to end up holding just f0 to f4.